The bell-timing benchmark refuses or misreads runs whenever pacat's reference stream hiccups. It relies on only two reference clicks. If pacat lags, the silence due meanwhile is dropped, and a click inside that stretch can vanish or be cut short, which gives the "expected 2 reference clicks" refusal. A click that is handed over late goes unnoticed and skews the timeline for every bell. I want a timeline that survives a lost click, notices a late one, and refuses only when the clicks truly disagree. When bells come out not whole, the report should also say which bells were affected and how.

Today `ReferenceStream` writes real-time silence into pacat, with a 3 ms click at two epoch seconds: two before the first ring, and `rings + 1` after it. Whenever more than about 1 ms of audio sits queued in the pipe, `run()` skips ahead to `due` without writing. The clicks are placed by sample index, so a click that falls into a skipped stretch is simply gone, or only its tail survives. `main` then demands exactly two clicks in the recording. It takes the first as the anchor, less `kClickLatencyMs`, and the spacing of the two as the scale. Nothing tells a click that left late from one that left on time, and with only two points one bad click silently shifts every bell.

I want the stream to record what happened to each click. I will use a per-click fate: pending, on time, late (handed over more than 2 ms after its time), or dropped (its start fell in a skipped stretch). A dropped click must produce no sound at all, not a fragment, so that the clicks in the recording match the clicks handed over, one for one and in order. The fates are written by the stream thread and read from `main`, so I make them atomic chars. To read them safely I need the thread finished. I split the destructor into an `end()` that `main` calls after `app.exec()` and before stopping parec. `ok()` must still return true after `end()` clears the pipe, so I track `m_ended`.

With fates known, more clicks become useful. I place one half-way through each second, from two before the first ring to two after the last. The bells end within 0.3 s of the second, so the clicks stay clear of them. Instead of the two-point anchor and scale, I fit a least-squares line through the on-time clicks only, mapping wall seconds since the first click to recording seconds. Late clicks still count for matching, but not for the fit. The onset of a bell becomes `(b.at - anchor) / scale - 1.5`, because the first click now lies 1.5 s before the first ring's second, not 2.

I could simply ignore late clicks or drop the count check. But a count mismatch between clicks handed over and clicks found is exactly the sign that the detector or the stream misbehaved, so I keep it as a refusal with both numbers in the message. I also refuse if fewer than half the clicks, or fewer than two, were on time, because the line would be too weak. I refuse if any on-time click lies more than 2 ms off the line, which means pacat lagged in a way its queue did not show. The drift check becomes a bound on `scale - 1.0` against `kMaxDriftPerSecond`, reported over the full click span.

For diagnosis I print click fates and raw detections under `ONSET_DEBUG`. I also list each bell that is not whole, with its length and gap count. This pairs with raising `kRewriteMarginUs` to 20 ms in the player, since a late rewrite loses the bell's first part. The summary line now reports on-time clicks, the worst residual and the drift.

A test should pin down several things. A click overlapping a dropped stretch leaves no samples. A click whose start is written more than 2 ms late is marked late and kept out of the fit. The click count refusal fires on any mismatch. A bell exactly on its second maps to that ring under the new 1.5 s offset.